A long list keeps every row's packed bytes in its own small heap allocation, a million of them for a million rows. Freeing them is already paced between the window's events. But the memory they held probably stays with the process as scattered heap rather than going back to the system, and it is fragmented for the next list. After a long list is closed or read again, the memory it used should really be given back, still a piece at a time. Rows that a pending change still holds must keep reading correctly afterwards.

Today every row read is a `PackedRow` whose bytes come from `new char[]`, wrapped in a `shared_ptr<Row>` and pushed onto the `rows_` deque. `releaseRows` moves a list longer than 10000 rows into a shared `Rows` and hands `PacedRelease` a step that erases up to 10000 rows at a time. That keeps the window responsive, but each row is still its own heap block. Once they are freed, the allocator probably keeps most of that memory, split into pieces, rather than returning it. The comment's promise of leaving "the next list its heap" is only partly kept.

I want each list to own the bytes of its rows in large blocks that can be unmapped whole. A `RowBlocks` object hands out space from anonymous `mmap` regions that grow from 64 KiB to 4 MiB, and `releaseSome` unmaps one block per call. `PackedRow::keepIn` copies a row's bytes into the blocks and marks the first byte with a high bit. A custom deleter then skips `delete[]` for marked bytes, and `offsetWidth()` masks the bit wherever the width is read. One growing buffer would be simpler, but growing it moves bytes that rows already point into. Keeping per-row allocations and trimming the heap afterwards would depend on the allocator. Blocks that never move and are unmapped whole avoid both problems.

Order of destruction is the main hazard. The deleter reads a row's first byte as the row is freed, so rows must go before their blocks. In `Dataset` I keep `blocks_` as a `shared_ptr` next to `rows_`. `releaseRows` moves both into a `Released` struct that declares the blocks first and the rows second, so the rows are destroyed first. For a long list, the paced step erases rows in chunks of 10000 until none are left. Only then does it call `releaseSome` until the blocks are gone. A short list returns early, and the struct's member order handles it when the last reference drops. In `openReading` the local `blocks` is declared before `rows` for the same reason. It is replaced together with `rows` on each retry and moved into `blocks_` next to `rows_`. `readSlice` appends into the current `blocks_`. A shared `keepRow` helper does the `keepIn` and the push for both paths.

Rows can outlive the list. A `Change` in `changes_` may hold a `row` whose values sit in the blocks being released. Before moving anything out, `releaseRows` copies those values through the `PackedRow` copy, which allocates its own bytes. The copy assignment therefore has to rewrite the first byte from `offsetWidth()`, or the copy would keep the flag and never be freed. The row being edited is already a copy. A row changed with `set` repacks, so it should end up with bytes of its own. That still needs a look in `set`, and any other path that replaces `bytes_` must clear the flag.

`RowBlocks` never reuses space. After `releaseSome` the remaining last block is treated as full. Its destructor loops `releaseSome` until it is empty, so a `RowBlocks` that is dropped without pacing still unmaps everything. Requests larger than the next block size get a block rounded up to their own size. A failed `mmap` throws `bad_alloc`.

The test should pack tens of thousands of rows with text lengths chosen to need offsets of one, two and four bytes, keep them in one `RowBlocks` so they span many blocks, and check that every value reads back as packed. It should then take a copy of one row and move another out and change it. Both must still read correctly after the blocks are destroyed.